When a render is split into parts with --segment, each part gets a manifest, but a join cannot tell whether the part file beside it is really the one that was rendered. An interrupted or failed render can leave a manifest describing a part that is missing, unfinished or replaced. Asking for more parts than there are frames also quietly yields parts with no frames. Each part's manifest should seal the exact file it describes, and an impossible split should be refused as a usage error. Preset and take identities in the settings should rest on their bytes alone.

Today the segment path writes the SegmentManifest first and only then calls sink->Finish. If Finish fails, it tries to delete the manifest again. If the process dies in between, the manifest is left standing next to a part that was never completed. The manifest also records only the segment, the frame range, the fingerprints, the settings and the audio track path. It says nothing about the part file itself, so a later join has to trust whatever file happens to sit at that path. The settings identify the preset and take through FileFingerprint. That is a 16-hex-digit hash over a whole-file read, fine for noticing edits but weak as a seal between machines.

I want to reverse the order. Finish the sink first and fail outright if that fails. Then, for video output, hash the finished file with FileDigest and store sha256 and bytes in the manifest. I also store the codec, "h264", and the width and height as actually encoded. Odd sides get padded, so each dimension becomes size plus size modulo 2. With this order, a manifest is never written for a part that is not there. A stale manifest left by an earlier interrupted run no longer matches a newly written part, because its digest is for different bytes. Deleting the manifest on failure would not cover a crash, so I am not keeping that approach. Once the manifest is on disk, I check Interrupted() again and report that the output was complete, so the exit code stays honest. PNG output gets no digest, because there is no single file to seal.

Before computing the range, I reject a segment count larger than outputFrames with kExitUsage. The message names the --segment text, the part count and the frame count. Otherwise SegmentRange would hand some parts empty ranges. In Settings, preset and take switch to FileSha256, which still gives "" for an unreadable file. The old FileFingerprint goes away, and the music settings move to audioSha256 in the same way. Any other callers of FileFingerprint need a look, and the join side needs VerifyParts to check size, digest, codec, dimensions and frame count against these fields.

Tests should pin down several things. A count above the frame total exits with the usage code. A successful video part has a manifest whose sha256 and bytes match the file on disk, with even width and height for odd-sized input. A failed Finish leaves no manifest. Changing a preset's bytes changes the settings, while moving it to another path does not.